On Windows, songs whose decoder hands back whole-number samples of 24 or 32 bits fail to open with "Media Foundation cannot decode its sound". Windows' FLAC decoder is one such decoder. Only 16-bit output works today. These files should play, scaled to the same -1 to 1 float range as everything else.

Right now MediaFoundationSong::open rejects any non-float output whose bits per sample is not 16. The read loop also assumes two bytes per sample, both for frame_bytes and when it converts each int16 by dividing by 32768. Windows' FLAC decoder gives whole numbers at the file's own size, so 24-bit FLAC never gets past open. I'll keep a sample_bytes_ member, set to 4 for floats and to bits/8 otherwise. Open should refuse only when bits is not a multiple of 8 or the size falls outside 2 to 4 bytes. frame_bytes then becomes channels_ times sample_bytes_.

For the conversion I'd rather not write three branches. Instead I place each sample's little-endian bytes at the top of a 32-bit word, read it as a signed int32 and divide by 2^31. That handles sign extension and scaling the same way for every size. I'll make it a free inline function in the song source header so it can be tested without Media Foundation. The test should pin down positive and negative values at each size, the most negative value giving exactly -1, and the largest 24-bit value.